When I import results from a file, the dialog lists the lines it could not read, but as soon as the import finishes those lines vanish, along with conflicts and remarks. I am left with only a count and cannot go back to fix the source file. I want the left-out lines to stay listed after "Aktar", and I want to be able to save that list to a text file.

The league field also opens empty every time, even though I nearly always import into the league the main window is showing. It should start on that league.

Today `onImport` takes the file as `preview` read it into `reading_` and runs the import. It builds the summary text from `outcome.added`, `outcome.present`, the rejected count and any conflicts, then calls `clear()` and puts the summary in `countsLabel`. `clear()` probably empties `rejectedList` and resets `reading_`, so the "Satır N: reason" entries that the preview showed are gone at exactly the moment the user wants them. `showEvent` fills the league combo and then sets its edit text to an empty string, so the user has to pick the league by hand every time.

To keep the lines in sight, I gather them before `clear()` runs. The parts I need are `reading_.rejected`, `outcome.rejected`, `outcome.conflicts` and `reading_.notes`. I join them in that order, so lines the reader refused come first, then lines the import refused, then conflicts, then remarks. After clearing, I pass the joined list to `showRejected`. I need to check that `clear()` really touches `reading_`; if it does, the copy must be taken first, and a `const std::vector<RejectedLine>` made up front makes that order plain. The summary label keeps the same text as now.

For saving, I add a button at the left of the button row, away from "Aktar" and "Kapat". It joins the same loop that turns off auto-default and installs the Enter `KeyRule`, so Enter behaves on it like on the other buttons. It starts disabled. I could set its enabled state by hand inside `showRejected` and `clear()`, but listening to the list's model covers every path that fills or empties it. `rowsInserted` covers additions, and `modelReset` covers `QListWidget::clear()`, which resets the model. Nothing removes single rows today, so I do not also connect `rowsRemoved`.

The save handler returns early on an empty list. It asks `program_.dialogs.saveFileName` for a path, using the pipe-style filter the dialogs here already take. A cancelled dialog gives an empty path, and the handler returns without writing. It writes the items' text through `textlines::writeUnicode` from store/TextLines.h rather than opening a file by hand. That keeps the encoding consistent with the other text files the program writes, and Turkish characters survive. The handler is wired through `guardedConnect`, so a failed write probably surfaces through the dialogs like other errors do.

For the league default, `showEvent` takes `loadedLeague()` from the main window's league selector. It does this only when `program_.hasWindows()`, and otherwise leaves the field empty as before. Headless tests that build the import window alone therefore keep working. The signal blocker already around the call keeps this from starting a preview on show. Separately, the progress dialog gets `fitTitle` as the track-record window's progress dialog does, probably so the caption is not cut off.

Tests should pin down several things. The save button is disabled on open and enabled once a preview lists rejected lines. After a successful import, the list still holds the reader's rejections, the import's rejections, conflicts and notes, in that order, and the button stays enabled. Saving writes exactly the listed texts, one per line, and a cancelled save writes nothing. The league box opens on the main window's loaded league when windows exist, and empty when they do not. The early returns for "nothing to add" and refusals should stay as they are, with the list untouched.